When the consumer is late re-queuing buffers, wave-in capture quietly throws that audio away. The only trace it leaves is a jump in the frame position. Callers can't tell that audio went missing, or why, how much, or when. Capture should keep audio that arrives during a short consumer delay and deliver it in order afterwards. Any audio that really is lost should be reported to the owning code with its cause, its size in frames and its wall-clock start, so recordings can be flagged or repaired.

The notification enum in this header has only Opened, Closed and Data. The back-end interface has no way to report lost audio. In the ALSA back end, a period read with no buffer queued goes into scratch and is dropped. Overruns are only counted via OverrunCount. The back end is going to gain a store that holds audio while nothing is queued. It can still lose audio in two ways: the device overruns because the capture thread itself stalled, or the store is full. Both need to reach the consumer.

I'll add a Lost message whose header is nullptr, so the notify signature stays the same. The details go in a WaveInLoss record: a cause (Overrun or StoreFull), the frames lost (estimated for an overrun), and startUnixNs. The consumer pulls them on its owning thread with TakeLosses, which appends records oldest first. I'm not putting the details into the callback, because the capture thread shouldn't allocate. A pull API also lets the back end coalesce a long full-store stretch into one record. TakeLosses gets a default no-op body, so back ends that never lose audio don't need to change.

Tests should pin down these cases. A late consumer gets every frame in order with no losses recorded. An undersized store yields exactly one StoreFull loss matching the gap in the signal.